Reading a value document back means reaching into the store namespace for the item code and for the row of a given type, even though the document is built by ValueDocument next to LineValues. Code that builds a document and then checks it has to know two namespaces for one job. The readers should sit with the code that writes the document, so callers and tests name them the same way as ValueDocument. What they return must not change: the item code, and rows whose value and bHave attributes are read as before.

Today the LineValues tests build a document with ValueDocument, then check it through store::ItemCode and store::RowOfType. The row checks cover the date in row type 0, the department in type 2, an empty value in type 4, bHave set to "true" in type 35, and the lot with markup in type 1. The count attribute on documentElement is read directly. Only the two readers need the store prefix. That split suggests the readers live in the store module while the writer lives with LineValues. Anyone checking a document has to reach across for them.

I could add a using-declaration in the test file. That only hides the split and leaves every other caller still writing store::. I would rather make ItemCode and RowOfType available in the same namespace as ValueDocument, so writer and readers sit together. Existing store:: callers in other files probably need updating or a forwarding declaration. I still need to check who else calls them before deciding whether the store versions go away. The signatures stay the same: ItemCode takes the document and returns the code, and RowOfType takes the document and a type number and returns a row pointer.

The tests keep their assertions and only drop the qualifier, so they pin down that behaviour does not move. The item code "A'<&\"B" and the lot value "<x y='1'>&" must still come back as the same text, not escaped. Row type 4 must still read as an empty string rather than missing. The count stays "3", or has no value when ValueDocument gets std::nullopt. If these compile and pass unqualified, the readers resolve in the new place with the same results.